The archive document's commit and the controller's background commit task each carry their own copy of the same steps: take the write lease, check the file is unchanged on disk, optionally back it up, build into a temporary, check again and replace. The two copies already differ in small ways and will drift further. There should be one implementation, and each caller keeps its own failure wording and progress reporting.

Right now ArchiveDocument::commit_rebuild builds a plan and then does the whole sequence inline, using check_unchanged_on_disk and a report_phase helper driven by options.progress. ArchiveController::start_commit_active repeats the lease, check_archive_unchanged, backup, temporary path and build by hand. The backup reason and failure sentence differ between them, and so does the detail: the document passes message_with_detail and the controller passes only the error's message. I want a free function in this header that takes an already-made plan, the archive path and the stamp it was read with. It leaves reloading to the caller. I prefer that to having the controller call into a document, because the worker runs on its own thread with a snapshot of the plan and stamp. I don't want a pile of bool parameters either, so the differences go in a small struct: an optional BackupManager pointer, the reason, the two failure sentences, whether detail is appended, and a phase callback taking kCommitPhaseBackup or kCommitPhaseReplace with 0 or 1.

The controller then keeps an optional BackupManager and maps the phase callback onto its update_progress labels, acting only on done == 0. The document should probably forward phases to options.progress as before. Tests should pin down a few things. Every failure leaves the archive untouched and no temporary behind. The backup runs only when a manager is given. The failure text follows the detail flag exactly. A stamp mismatch is still caught after the build.